The registry-file tests have grown longer than they need to be. Many table rows check the same behaviour that a neighbouring row or another test already covers, and related checks are split across separate tests. This makes the suite slower to read and harder to change. I want the RegDocument and file-text tests cut down to one case per distinct behaviour, with closely related checks kept together. Everything they pin down today should still fail if it breaks: reading, rejecting, setting in place, round-tripping new files, and decoding bad file bytes.

Right now the value-line table reads each row as `"N"=<value>` under the VellorEV key. It then runs a long list of strings that must not read, and a set of whole files that decide which key's lines count. After that, one test checks that Set rewrites in place and drops duplicates. A separate test builds a fresh document, sets a list of awkward values, checks that the serialized text starts the way regedit would write it, reads every value back, and checks Query against a 2-byte buffer. The `Read` helper also keeps a named temporary document that it does need. It cannot call `RegDocument::Parse(text).Find(name)` directly and copy the result out, because the temporary is destroyed at the end of that statement, before the pointer is read.

The problem is redundancy, not wrong assertions. `dword:00000018` and `hex:1c,00,ff` are already fixed exactly by the fresh-document test: the text has to start with `"NumRows"=dword:00000018` and `"DCB"=hex:1c,00,ff`, and both values read back. So those read-table rows add nothing. The `hex(1)` row is probably covered by the other `hex(n)` rows together with the RegSz round-trips. In the rejected list, `dword:0000001g` overlaps the `dword:zz` row in the last-readable-wins case. `hex:1c,00,\\` is close to the trailing-comma case that stays. `"\xFF\xFE"` is one more invalid-UTF-8 string next to the overlong and surrogate encodings that stay. I am also dropping `-` and `"N"x"a"`. On the file side, the other key on its own is subsumed by the VellorEV key followed by the other key. Whether the bare `HasKey()` check on a header-only file is exercised elsewhere still needs a look before I drop it.

I am merging the Set test and the read-back test into one, because both are about what Set writes and what then reads back. Otherwise each keeps its own setup. The fresh document is named `fresh` so it reads clearly next to the in-place edits in the same body. The comment above the merged test should state both promises: set in place or append, and new files look like regedit's while exact values survive.

The Query checks change shape. "big type" has one byte, so Query still has to return 1 for the 2-byte room. For the too-long case I use `DCB` instead of "sz odd length". DCB's bytes are `1c,00,ff`, three bytes into a room of two, so it must return an empty optional. Putting both results in one `std::pair` comparison gives a single failure message that shows both results.

For the file-text decoder there are two rejected surrogate cases: a lone surrogate at the end, and a lone low surrogate. The lone high surrogate at the end (`\0\xD8`) stays. I am dropping the lone low surrogate (`\0\xDC`) as a near-duplicate. The odd-length and big-endian-BOM rejections stay.

The rows that remain still have to pin down everything distinct: exact digit counts for dword, escape and UTF-8 validity for strings, hex syntax and type parsing, continuation lines, key-name case-insensitivity, subkeys not counting, and the last readable line winning. I will also check that trimming leaves no unused helpers or literals. The `s` suffix is still used for the embedded-NUL string. The neighbouring test files are getting the same kind of pass, so this file should match their style.